Lookups from the window and a kestrune-cli batch can run at the same time on one machine, and both record into the same query history file. We need this case to be dependable: every record from both writers must end up in the history, and the window must never tell the user that the history could not be saved just because the batch is writing too. No test covers this case today, so a regression could ship unnoticed. Users run long batches in the background while still using the window, so a lost record or a false "查询历史未能保存：" message erodes trust in the history.

Each window lookup ends with the HistoryLine emitting `said` with either a "首次查询…" line or, on failure, a "查询历史未能保存：" line. The CLI's batch mode with several jobs writes into the same history file. The suite exercises each writer alone but never both at once. Two processes holding one SQLite file probably contend for its write lock, and a writer that gives up at once instead of waiting would surface as exactly that failure message or a missing row. Whatever the store does about that still needs a look on its own side. What I want here is a test that pins the behaviour down.

I drive the real processes and avoid simulating contention inside one process, because the risk lies between two separate writers. The test writes 200 ICCID-like lines to a scratch list and starts KESTRUNE_CLI with `--jobs 4 --quiet --format json --file` on it, with stderr forwarded so that failures show up in the log. While the CLI runs, I make 6 lookups through Form1 by typing into T1(0), clicking Cmd(3), and waiting for En() and a "首次查询" description. The CLI presumably writes to the fixture's `file_`, and I should confirm it picks that location up. Then I wait up to 120000 ms for the CLI and require exit code 0.

The assertions: no captured `said` argument may start with "查询历史未能保存：". The store, reopened with openStore, must count exactly 206. A text filter on the window's prefix "8986001234567892" must find exactly 6 rows, each with program "kestrune". The batch inputs use the prefix …891, so the filter cannot catch them. The program check also shows the window's rows are its own and not the CLI's.

The history benchmark also changes. It fills a million records through Store::add, one transaction each, and as its own comment puts it, that would take an hour on a busy machine. So it opens the store once to create the tables and read the count. It then releases the store and inserts the missing range in one transaction through history::ToColumns, which keeps the column mapping the store's own.